Loading a folder today converts every item to text and computes its checksum, even when nothing has changed since the last load. For large contact folders this makes each load slow. The store should keep each contact's checksum so a load can skip the conversion, and the kept checksums must stay correct.

Right now OutlookManager::Load builds each item's text with converter.GetText() and calls CalculateCRC on it, for every item it lists, in every folder. The record is being given an optional checksum that a load can read without converting the item. For that to be correct, the checksum has to be set after the item's last change, because any change made through CPimItem clears it. So the converter needs a call that returns the text and also stamps the checksum of that text on the item before it is saved. EditItem would call it right before item.Save(). This should be a separate method, not a side effect of GetText, since GetText is const and also serves plain reads.

Only contacts should keep a checksum. Appointment and task times are written in UTC from local dates, so their text changes with the time zone and a kept checksum would go stale. A single static predicate on PimFolder lets both the converter and Load apply the same rule. In the header, a forward declaration of the enum is enough. A test should check that a saved contact carries the checksum of its own text, and that appointments and tasks carry none.